The two PulseAudio playback tests, the SoundIo one that checks each channel reaches its speaker and the default-output one that checks each channel reaches the speaker of its name, each carry a near-identical block of code. The block records the sink's monitor, opens session audio for a host layout, plays sine tones, and checks which tone each device channel heard. Keeping two copies means fixes and tweaks drift apart, and adding more sink cases is tedious. The tests should share one way of playing into a sink and one way of checking what each channel heard. Each test should still verify exactly what it verifies today.

Right now both test bodies build a MonitorRecorder on the daemon and sink and assert it is running. Inside a scope they create a SessionAudio, call onAudioInit with audiotest::hostLayout of the stream channel count, and assert a renderer exists. They then feed a SineEncoder through play and stop the recorder. After that each checks that enough samples were recorded (more than channels times 48000/5), then loops over the sink's channels and compares strongestFrequency against the candidate tone frequencies. The differences between the two tests are small. The SoundIo test plays 100 packets in one go and compares against a per-case expected vector. The default-output test plays 50 packets, snapshots daemon.playbackChannelMaps(getpid()), plays 50 more, and expects channel j to hear tone j.

I'll pull this into two static helpers on the fixture. playInto takes the daemon, sink, stream channel count and an output vector for the recording, plus an optional pointer for the declared channel maps. It always plays 50 packets, fills the declared maps if asked, then plays 50 more. That is 100 packets either way, so the SoundIo test keeps the same amount of audio. The only change for that test is a pause between two play calls, which I expect to be harmless because no query happens there. expectHeard takes the recording, the sink, the channel count and a vector of expected stream-channel indices, with -1 meaning silence. It runs the same size check and the same per-channel comparison, with the same "device channel" message.

Since the helpers use ASSERT_* macros, they have to return void. A fatal failure inside them returns only from the helper, not from the test. So each call to playInto gets wrapped in ASSERT_NO_FATAL_FAILURE, and the test still stops rather than going on to inspect an empty recording. expectHeard is called bare. Its only fatal assertion is the size check, and it is the last statement of each loop iteration, so nothing after it depends on it. Destruction order inside playInto matters too. The recorder is stopped before SessionAudio goes out of scope, just as the inline scope did before. The SdlLogCapture in the SoundIo test is still created before playback, so the log checks still see the backend and latency messages.

The default-output test needs an identity vector of expected indices. I'll build it with std::iota over a vector sized to c.streamChannels, which means adding the numeric header. Sizing it by stream channels rather than sink channels looks right here, because that test's cases appear to map each stream channel onto its own sink channel. expectHeard indexes expected by device channel, though. If a case ever had more sink channels than stream channels, the index would run past the end. That is worth a glance at the case table, but the existing loop already assumed channel j hears tone j, so nothing changes.

I considered a single helper that both plays and checks. The two tests interleave different assertions between those steps, though: the SoundIo test checks logs and the default-output test checks declared maps. Keeping play and check separate leaves those in place without adding flags.

No new test is needed. The point is that both existing tests still pass and still fail for the same reasons: a missing renderer, too short a recording, or the wrong tone on any device channel. The declared-map comparison in the default-output test stays as it is and still gets its snapshot halfway through playback.